The simulated machine answers every Accessibility call at no cost, so the switch benchmark cannot show how the switcher behaves on a desktop where applications respond slowly. We want the benchmark to be able to charge a configurable cost for each Accessibility call and each window capture. That way slow-answering desktops can be measured and regressions caught.

The gate function in this file is where every simulated AX call is checked. It resolves the process and returns kAXErrorCannotComplete if the process is missing, advancing a virtual clock by the messaging timeout first. It then resolves the element and applies any injected fault from the server. Nothing in it models the ordinary latency of a live application answering. The benchmark is gaining a second argument: what one Accessibility call and one window capture cost, in microseconds. It needs a single place to charge that.

I'll charge a shared response-cost account with an accessibilityCall once the process resolves. Calls that fail with cannot-complete already pay their own timeout and shouldn't pay twice. The window-capture path gets the same treatment with its own kind. Putting the charge inside gate, not at each call site, covers every AX entry point at once. A test should check that the cost is spent once per gated call that gets past process lookup, including calls that later fail on element resolution or on an injected fault. With the cost at zero, timings should not change.